The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Early returns and one-statement loops are squeezed onto the same line as their condition. Some assertions and signatures run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and any run of the formatter would churn these files. I want the collection tests, and the other test files with the same habits, brought into the project's standard layout. Test behaviour must stay exactly as it is.

Right now the collection test fixture writes `protected:` at column zero. The helper that reads an item writes `if (FAILED(hr)) return u"<failed>";` on one line. Several loops that clear variants do the same, for example `for (VARIANT* v : {&a, &c, &byKey}) VariantClear(v);`. A handful of statements are wider than the limit the rest of the code respects. These include the duplicate-key description check, the invalid-call check in AddBeforeAndAfter, the `BadIndex` entry for `text(u"nokey")` in the parameterised suite, the `invoke` lambda's parameter list, and two `EXPECT_EQ(invoke(...), S_OK)` calls in the late-bound test. The fake dispatch classes in the neighbouring test files share every one of these habits, so this is a style drift across the test tree, not a quirk of one file.

The layout I'm aiming for has a few parts. Access specifiers are indented two columns inside a class whose members sit at four. An `if` or range-`for` body always goes on its own line, even when it is a single statement. Anything past the column limit is wrapped. Wrapped arguments align under the opening parenthesis when they fit that way. When the first argument alone is too long, as with `EXPECT_EQ(invoke(DISPID_COLLECTION_ADD, ...), S_OK)`, the whole call breaks after the opening parenthesis with a continuation indent. Short inline member functions such as `SetUp()` and the one-line `AddRef` stay on one line. I'm not banning short functions, only short control-flow bodies.

I could hand-edit just the worst offenders, but that leaves the tree without a single rule and invites the same drift back. It is better to let the formatter's rules decide everything and apply them uniformly. Then the next formatting run produces no diff at all. I'll probably need to look at the formatter settings so the specifier offset, the short-if and short-loop rules, and the column limit say what I want. I'll reformat every test file they touch, not just this one.

Some edge cases need care. The `BadIndex` initialiser list in `INSTANTIATE_TEST_SUITE_P` is deeply nested, so only the one entry that overflows should wrap. Its error constant moves to a continuation line aligned with the lambda. The `EXPECT_EQ` with the too-far index should stay on one line if it fits within the limit. The long description string literal must not be split into concatenated pieces. It only moves to its own line, so the compared text is byte-for-byte the same. The `else if` chain in the label fake's `GetIDsOfNames` puts each branch's body on its own line without changing which DISPID each name maps to.

Beyond this file, I'll apply the same treatment to the counting dispatch, the fake object and factory, the fake label, and the late-binding fixture. That covers their specifiers, their `if (ppv == nullptr)` guards, and their long `Invoke` and `GetTypeInfo` signatures, along with any other test sources that the formatter rewrites. None of this touches production headers or the runtime's behaviour.

Since nothing semantic changes, no new test is needed. What matters is that the existing suites keep passing unchanged: the collection error mappings, the 457 duplicate-key number and its message, the enumeration snapshot, and the late-bound add, item, count and remove sequence. The Release count must still reach zero in TearDown. A formatter check in dry-run mode over the test sources should come back clean afterwards. That is what pins down the layout going forward.